In the label layout editor, two problems need fixing. The confirmation asked before throwing away work (templates, overlays) opens with the keyboard on the destructive "yes", so pressing Return discards work by accident; it should open on "no". The tab strip also keeps a fixed height, so its labels get clipped when the desktop text size is larger.

Today `Ask` builds an `LAlert` with the yes and no texts in `button1` and `button2` and runs it. The first button gets the keyboard, and Return answers it. Every caller here asks about discarding templates or overlays, so yes is the risky answer. The alert has no way to say which button starts focused. I'll give `LAlert` a field number for that, defaulting to 1, and have `RunField` map it to the focused index. Here `Ask` sets it to 2. I'm choosing this over swapping yes and no into the other fields: a swap would change the button order and the return value every caller checks. A test should open `Ask` and check that Return returns the no answer.

In `LayoutControls`, `tabH` is `R(36 * s)` and ignores text size, while the column width already uses `TextScale()`. Since the tabs hold text, I'll multiply the height by `TextScale()` too. The viewer below is placed from `tabH`, so it shrinks to match. The stationery dialog, the template paginator and the tabbed toolbar need the same fix. A test could check that the tab bar's height grows with the text scale.